The graph window's interaction code has leftover cruft. It includes the legend label header even though nothing there uses it. Its arrow-key handler also takes a window handle it never uses and silences that with a void cast. Tidy both up so the code says only what it needs, with no change in behaviour.

Right now on_arrow_key takes the HWND, the GraphWindowState and the key. It moves the active cursor point one pixel in the pressed direction, calls move_active_cursor, and sets skip_release. The window parameter does nothing beyond a `(void)window;` line that suppresses the unused warning. The caller in graph_interaction_message already checks, before dispatching, that cursors are shown and that cursors_window() is this window. So the handler has no further need for the handle. I'll drop the parameter and the void cast and update that one call site to pass only *s and wparam. Since on_arrow_key sits in an anonymous namespace, no other file can call it.

The "../legend_label.h" include appears unused here, and the same include in the sibling rendering file looks unused too, so I'll remove both. I still need a build to confirm nothing depended on them transitively. Behaviour should be identical. A test only needs to check that arrow keys still nudge the active cursor and that the following release is still skipped.